The screenshot tool only renders two windows: the shift timesheet and the maintenance timesheet. The timesheets by nomenclature group, the general payroll timesheet and the maintenance-work list of a day are not rendered, so the README cannot show them and their layouts cannot be checked without a display. The tool should also save PNGs of those windows. The maintenance-work list should be able to show a different day from the day sheet, given as an optional extra DD.MM.YYYY argument after the existing one. If that argument is left out, the list uses the day sheet's date.

Right now the Modal::Scope callback in the screenshot program recognises only Form19 and Form27. It resizes the dialog, shows it, grabs it, and picks one of two hard-coded file names with a ternary. The driving code opens the shift timesheet through N13Click and the maintenance variant through Form27->showVariant. Nothing opens Form31, Form30 or Form25, so those windows never reach the callback. Those windows now exist and are created in createWindows, so I want pictures of them too.

A chain of ternaries for five file names would be unreadable. Instead I'll keep a QHash from dialog pointer to PNG name. It does two jobs: it tells the callback which dialogs to photograph, and it gives the file name for each one. The sizes still differ. Form19 stays at 1180 wide, Form30 gets 820, and the rest get 1400. Form25 is shorter at 460 tall, and the others stay at 560. These are just layout choices. The hash has to be built inside the callback, because Form31, Form30 and Form25 are only valid after the windows are created. By the time the scope runs they are, but a file-scope static would capture null pointers.

The payroll timesheet is grouped by nomenclature group with "ИТОГО:" lines. A screenshot from the top would show only the first group's rows, and that says little. So after showing Form30, I walk the Grouping proxy rows and find the first one whose lineKind is Total. I then scroll DBGridEh1 so that row sits at the center, which puts one group's end and the next group's start in the picture. If the month has no total row, the loop just finds nothing and the grid stays at the top. That is acceptable.

For driving the windows, Form31->showKind(7777, shown) opens the group timesheet for maintenance work. That matches the tag the menu test expects for the first group item. Form30->showMonth(shown) opens the payroll timesheet. The maintenance list depends on the day sheet's date. So I read an optional sixth argument, args.value(5), as dd.MM.yyyy. If it is invalid or missing, I fall back to shown. I set Form1->DateT to it, call DateTChange so the day sheet loads, then call Form25->Open with that date and show it through Modal::show. Afterwards I close Form25's fatigue dataset so it doesn't stay open, and restore DateT to shown so later steps see the original day. The usage comment at the top has to describe the new argument and the fallback.

This is a tool rather than a test, so there's nothing to assert. What matters is that running it produces five PNGs with the expected names, and that the payroll image shows a total line mid-grid. The query and grouping behaviour itself is covered by the group and payroll tests and the menu test.